The bench test that opens the comparison page logs in to the engineering page by typing the real factory engineering password, which it keeps in clear text in its source. The bench should log in with a password of its own, so the factory password no longer has to live in test code.

Today `openComparePage` taps `EngineeringAccess::TapsToToggle` times when engineer mode is off and then logs in with `EngineerPassword`. The window's login checks against a single compiled-in digest, so the test only passes if that constant is the factory password itself. That is probably why the factory password sits in this file. The other side now lets a window carry its own digest: `EngineeringAccess` holds `m_passwordDigest`, and `MainWindow::setEngineeringPasswordDigest` is meant only for programs that link the window. So the bench can pick any password and tell the window about it.

I will change `EngineerPassword` to a bench-only string. At the top of `openComparePage` I will hand the window `EngineeringAccess::sha256Hex` of that string, before the taps and the login. I put it there rather than in `connectWindow` because only this path uses the engineering page. `sha256Hex` already returns lower-case hex, and `setPasswordDigest` lowercases anyway, so case cannot cause a mismatch. The test should confirm that logging in with the bench password reaches the compare page, and that the factory string no longer appears anywhere in the tests.